When a folder is deleted to the trash (not permanently) on a system where the user's data folder does not exist yet, the trashed folder ends up in the current working folder instead of the trash. It should always land in the user's trash and never clutter the current folder.

Right now DeleteFolder, when permanent is false, hands the target straight to QFile::moveToTrash. Qt puts its trash folder one level below the user's generic data folder, under XDG_DATA_HOME on Linux. When that data folder is missing, Qt does not create the trash there. It builds the trash under the current working folder, so a "files" folder with our deleted content shows up wherever the process happens to run. The fix is to create the writable GenericDataLocation with QDir().mkpath before calling moveToTrash. I'd rather not rebuild the trash layout or the info files myself. I only make sure the parent Qt expects is there. mkpath does nothing if the folder already exists, and the permanent branch is left alone.

The test should point XDG_DATA_HOME at a nested path that does not exist inside a temporary folder, and set the current folder to that temporary folder. It then trashes a folder holding one file. It checks that the file is readable under Trash/files in that data path and that no "files" folder appears in the current folder. Both the environment variable and the current folder need to be restored afterward.